Scenario tests can only look at the run log as raw text lines, or filter them by event name. Tests need the whole log as structured events they can inspect directly. A log line that does not parse should fail the test rather than be skipped without notice.

Right now a scenario Result carries `log`, a vector of raw strings split from the log file, plus `stderrText`. The only helper nearby, `Events(result, ev)`, returns strings filtered by event name. So any test that wants to assert on event fields has to parse the strings itself. I'll add a helper that walks every line of `result.log`, runs `events::readEvent` on it, and collects the parsed `events::Event` values. That means including "events/event_line.h" here, and the helper's declaration probably also belongs in this file's header.

When a line doesn't parse, I don't want to throw, because that would abort the test and hide whatever else it would report. Skipping the line is worse, since it would hide broken output. `ADD_FAILURE` from gtest marks the test failed and keeps going, and its message gives the parse error and the bad line. That needs `<gtest/gtest.h>` in this file. A test should check that a valid log parses in order and that a malformed line causes a non-fatal failure.